Several test sources in the graphics tests do not match the project's formatting style. Some test files do not include their own module's header first, ahead of the system and gtest includes, so a header that is not self-contained could go unnoticed. Many lines also run past the column limit, such as long string literals, one-line loops, initializer tables and lambda bodies. I want these files brought into line with the formatter so that running it changes nothing and later diffs stay about behaviour. Nothing in the tests should behave differently.

In the effect test, the includes open with the string header and the test utility. The header under test, platform/effect/effect.h, sits between gfx_test_util.h and effect_file.h instead of standing alone at the top. The image test has the same problem with platform/image/image.h. I am moving each main header to the first line, followed by a blank line, which is the usual main-include rule. This also means each header has to compile without help from whatever was included before it. Other than that, the work is wrapping. The `technique` literal goes onto its own continuation line, the body of the `floats` loop moves under the `for`, and the long `replace` call that swaps pixelShader for a number is split at the argument comma.

I am only wrapping code, not rewriting it. Every string literal stays byte-for-byte the same and every argument stays in the same order. A raw string keeps its contents when it moves to a new line, because only its starting position changes. I am not splitting any literal into concatenated pieces, so the JSON fed to the parser is unchanged. The other test files get the same treatment: the expect table in the X mesh test, its refusal cases, the XWriter helpers and the PNG case table, where every case but the first ends up with one field per line.

No new test is needed, because the existing tests already pin the behaviour. They should pass exactly as before. The check I care about is that the formatter now leaves these files unchanged and that everything still builds, including the moved main-header includes.